Our tests build sample actions, findings, products, goals and readings by hand, filling in id, product id, title or name, and status over and over in each file. Tests should get these sample records from one shared place, so they stay short and consistent.

In this shell test fixture, storePlannedFinding and storeAction each build a record field by field. storePlannedFinding makes a fresh QUuid, sets productID and name, sets sourceURL, and then sets status to planned. storeAction does the same for a GrowthAction's id, productID and title. Several other test files repeat the same pattern: one has its own action helper, another has local product, finding, goal, reading and outcome builders. I want one set of sample builders under tests/support, and every test calling them.

Here I include the shared header. storePlannedFinding takes a finding from Samples::finding with the product id, name and ResearchStatus::planned, then still sets sourceURL itself, because the source is specific to this fixture. storeAction becomes a const call to Samples::action. Both keep the EXPECT_TRUE on save. The tests should still pass unchanged. The thing to check is that Samples::action and Samples::finding give each call a fresh id, so records saved one after another do not collide.